When a raw pane follows a live stream whose lines are wider than the pane, every appended line repaints both scroll bars, and the pane's background too, even after the vertical slider has shrunk to its minimum and sits at the end. That is wasted painting on every line of a busy device. Appending while following should leave the bars unpainted when nothing on them moves, and the pane must keep following the newest lines.

SyncBars holds the quiet bars, reads TopIndex, then calls setRange(0, MaxTop()) on the vertical bar before setting the page step, the single step and the value. MaxTop grows with every append, so the bar emits rangeChanged each time. The scroll area answers that signal by laying its bars out again, and that layout repaints both bars and the background, even when the slider's size and position stay put. The vertical bar is always shown, so a new range never changes which bars are visible. The layout buys nothing. I'll block the bar's signals around setRange. I won't try to skip setRange when the slider looks unchanged: the range must still be correct.

There is one edge case. If the new maximum is below the current value, setRange clamps the value and emits valueChanged, and the scroll area has to see that move. So I block signals only when v->value() <= MaxTop(), passing nullptr to the QSignalBlocker otherwise. The test fills the pane with 2000 lines wider than the pane, so both bars show. It counts paint events on both bars over 30 single-line appends, waiting about a frame after each one. It expects at most 6 paints. It also checks that the top line still follows the end.